The catalogue store has a method that reads every action with its picture in one go. According to its header comment it exists for show mode's snapshot, but show mode now opens its own catalogue and loads pictures when it needs them. Remove this leftover bulk read so the store's interface only offers what is used. Tests that depend on it should keep working.

Right now `readActions` checks the connection, the file and the table. It then selects every `ActionRecord` column from ACTIONS, picture bytes included, and turns a NULL body into an empty QByteArray. Its header comment says it serves show mode's snapshot. Show mode probably gets its data from `openShowCatalogue` now, which gives a catalogue kept on a connection of its own, with rows now and pictures when needed. That would make the bulk read dead in production. I still need to check whether any other caller remains before I delete the declaration and the definition.

The tests appear to need every action with its picture, so I am adding a `storedActions` helper to the test support code. It calls `readCatalogue` for the IDs and then `readAction` for each one, which is how the editor reads a row. It keeps the same rule that a NULL picture becomes no bytes, and it keeps the store's read order. The tests should confirm that this helper returns the same records the old method did, including an empty body for a NULL picture.